A region archive's creation time is read straight from the system clock in the extract command, the convert command, the GUI's table save and its scene generation. That bypasses the injected clock, so tests cannot fix the archive timestamp and archive output is not reproducible. Every archive should take its creation time from the shared clock service.

In runExtract, when the output is an archive, source.createdAt is filled from std::chrono::system_clock::now(), converted to whole seconds since the epoch. The context already carries context.services.clock, and that same clock is passed into exportSelectionArchive for the listing time stamps. So the archive's creation time comes from one place and the time stamps come from another. Because the chrono call cannot be swapped out, any test of the archive header would depend on the real time. The convert command and the GUI paths have the same pattern; one of them uses QDateTime::currentSecsSinceEpoch() instead.

Rather than pass a raw timestamp through, I extend the Clock interface with secondsSinceEpoch(). Clock already serves as the injection point. StdClock implements it with std::time, and the test FakeClock returns a fixed value. Then this file no longer needs <chrono>. A test should run extract to an archive with a FakeClock and check that the stored createdAt equals the fake's seconds value.